When a starter row ("ZPZNEU" or "ZERNEU") fails to make a record, the window decides whether to say "storage full" from a process-wide count of out-of-space failures. A space failure on the synchronisation thread at that moment can make the window blame a full disk when its own store failed for another reason. The window should report only what its own store met.

Today `DbError` bumps one `std::atomic` counter, `g_outOfSpace`, for every SQLITE_FULL, or SQLITE_IOERR with ENOSPC or EDQUOT, on any thread. `TFrameTagInfo::UebersichtKlick` and `NeuePraesenzzeit` take a `DbSpaceWatch` before `ZER_Neu`/`ZPZ_Neu`, and `MeldeNeuFehlgeschlagen` asks it `ranOut()`. So a sync step running out of space between those two points colours the window's message. I make the counter `thread_local`, and correct the comments on `outOfSpaceCount` and `DbSpaceWatch` to say "this thread". Each thread then learns only of its own failures. The catch is that a watch only sees failures raised on its own thread. I still need to check that the window's stores really run on the GUI thread and are not handed off to a worker.

With that in place, the frame no longer needs its own watch. `MeldeNeuFehlgeschlagen` takes no argument and defers to `Tdm::MeldeSpeicherVoll()`. It shows the generic "Der Eintrag konnte nicht angelegt werden." only when that returns false. I still need to confirm what that function keys on. The full-disk test keeps its check of both kinds of row and of recovery once there is room. Its inline setup moves into the fixture helper `aufKleinePlatte()`: close the modules, move the database onto a small `SmallDisk` and reopen. The test still skips when no small disk is available.